The preview window (and the overview, selection and main windows) take their stored position and size from the settings without checking them. A value that lies on no screen, is absurdly large or negative, or is not a number at all can put the window out of reach or give it no usable size. Each window should ignore such stored values and open where it would open if nothing were stored.

Today frmNahled::Zobraz builds its rectangle through a local placement helper. For each of the four NahledWindow keys, that helper reads the key with NactiInfo, runs it through vbVal, casts the result to int and converts it with sys::toPixels. Nothing bounds the value. A stored 1e30 or nan goes straight into the int cast, and a left or top that no screen contains is accepted as it stands. The same helper, with small variations, is duplicated in frmPrehled, frmVyber and frmMain. One fix per file would leave four copies to keep in step.

Instead I put the check in one shared function, NactiUmisteni. It takes the key prefix, the defaults in twips, the area where corners may lie and the largest allowed size. It parses the text as a number and compares it before any conversion. If the value is missing, not a number or out of range, that field falls back to its default. Width and height must be at least 1. ZobrazVOblasti then takes a callable that receives the corner area and the largest size, so the window code decides where the limits come from. frmMain needs the same treatment using the desktop geometry. The tests should store hostile values (1e30, -1e30, nan, empty, text, 2147483648), including one bad field per child window, and check that every window opens at its default geometry.